The viewer control does almost nothing with the mouse today. Dragging cannot draw or edit annotations, select an area, set the gray window from an area, pan, or show a magnifier, and the annotation members (delete all or selected, select all, pen and font appearance) return "not implemented". Host applications need these mouse modes and members to behave as the control's documented interface promises.

Right now the controller header lists the modules for the geometry, the window and palettes, saving and pointer events. Its PointerState only records whether the left button is down and where it went down, so nothing can track a rubber band or a glass between events. The mouse work needs per-mode handlers with cursors and magnifier settings, a magnifier glass, the image transforms (Invert, FlipH, FlipV, CW180, CW90, CCW90) and the overlay text switch, each in its own module in line with the header's rule that a new member adds a module plus one guarded call. The annotation tools stay behind the tool owner reached through tools(), so the widget side can supply a real measuring owner and tests can substitute a recording one.

I'll give PointerState the band's anchor and moving corner in image coordinates, so a backwards drag can be normalised before SelectArea. It also gets the glass's screen rectangle for restoring the composed image, the TMagGlass itself, and the frame colour. The view host gains invert-rectangle, draw-glass, restore and border calls. The widget's mouse move has to report whether the left button is held. Tests should script press, drag and release per mode and pin the exact order of host events and tool-owner calls, including the normalised area for a reversed selection.